The interface methods for verification, certificate information, PKCS#7 data and the provider list keep their results and their last error code in one process-wide global state. Each method reports failure by writing into that global and then reading it back as its return value. As a result, one request's results and error code can leak into the next, and two callers cannot keep separate state. Each request should work on its own session: every method returns its own error code and writes results only into the session it was given. Tests should be able to build a session, run requests against it and inspect it, without resetting any globals.

Right now every method here has the signature (tcore_list *fields). Methods write results into g_tiiState.certDn, certSn, certRdn, certData, p7oriData, p7B64oriData and cspList. Failure is reported by calling TiiMethodFail(rc), which stores rc in g_tiiState.lastError, and every method then ends with return g_tiiState.lastError. The URL-safe base64 helpers work the same way: TiiUrlB64Encode and TiiUrlB64Decode return a pointer or null, and set -1010 or -1011 in the global themselves. So the real outcome of a call exists only as a side effect on shared state. The return value is correct only if nothing else has touched that state in between, and tests have to call TiiStateReset before and after each case.

I want every method to take the session by reference and return its code directly. The certificate fields and heap results move to s.certDn, s.cspList and the rest. Methods that use no session state, Tii_Verify and Tii_P7_Verify, take an unnamed reference so the table still has one shape. The helpers follow the same rule. publishText, publishHeap, certInfo and p7OriData return 0 or a negative code and never touch a global. The base64 helpers change to return a code and hand the buffer back through an out-parameter, so each caller tests rc < 0 instead of a null pointer. I could keep TiiMethodFail and have it write to the session, but then "return what was recorded" would stay a pattern in which the returned value and the stored value can disagree. Returning the code and letting the dispatcher record it for Tii_GetLastError keeps one source of truth. That recording still needs a check in the dispatcher.

The call into twcyt_csp_enumProviders in Tii_ListCSP goes through TiiProviderCall with the session. I take that wrapper to be where a provider's own error ends up in the session for Tii_GetCspLastError, so provider calls should use it rather than write anything themselves. The hash file gets the same treatment around zeb_acx_hash_file.

The edge cases need care. publishHeap frees the old slot and sets it to nullptr before it encodes, so a failed encode leaves the slot empty and not dangling. The old comment promised this, and it has to stay true. publishText still returns -10003 and leaves the field empty when the text does not fit. In p7OriData a length of zero frees the slot and returns 0, while a negative length returns that length. In Tii_Verify, signData that fails to decode now sets rc to TII_ERR_URLB64_DECODE instead of calling TiiMethodFail. A positive result from a verify engine call is folded to 0, and in Tii_P7_Verify I do that fold once after either branch. In Tii_GetCertSubjectInfo and Tii_P7_GetCert I declare rc without a value, so every branch must assign it.

Other code has to follow. The method table rows drop their trailing boolean, which probably only mattered while methods reported through the global. The dispatcher's build function takes the session. The request-scoped release becomes a method on the session. The hash module gets the same rewrite of decodePath and hashFile, and the header include changes from the state header to the session header.

For tests, the dispatch fixture should own a session, pass it to TiiBuildAnswerBody and release its per-request results after each answer. The tests should pin down that each method's return value equals the code the answer reports. They should also check that a missing field gives TII_ERR_ARG, that a bad base64 input gives the decode error, and that a failed request leaves its result field empty. Finally, two separate sessions must not see each other's results or error codes.